When the tray tooltip shows the device name on a line of its own, repeated volume notifications while muted make the tooltip flip between "Volume: Mute" and "Volume: Mute (30%)". After the first "Mute", it should settle on the form with the level and stay there.

While muted, UpdateTrayIcon first formats the tip with Texts.IconMute. If the current hint already contains that text, it switches to Texts.IconMuteVol, so the first update says "Mute" and later ones give the level. That substring test works when everything is on one line. With FormatDevice at -1, though, the tip is "Volume: Mute" followed by a line break and the device name. Once the hint becomes "Volume: Mute (30%)" plus the name, it no longer contains that two-line string. The next update falls back to plain "Mute", and the one after goes back to the level, so it keeps alternating.

I'll keep the existing hint-based check rather than add separate state. The fix is to compare only the first line of both the hint and the tip, meaning the text before the first line break. When there is no line break, substr up to npos returns the whole string, so single-line formats behave as before. A test should set FormatDevice to -1, unmute, then mute. It should expect "Volume: Mute" plus the full name, and then several further muted notifications that all give "Volume: Mute (30%)" plus the name.